On the scaled input types, the editor accepts alarm trip and release values that the module cannot hold. Registers 23 and 24 store these as counts of the input scale, so a value can fit the general stored limit and still fall outside what the scale can code. When the two scale ends are equal, the scale codes only one value. The editor should keep each alarm value within what the module will actually store, so that the value shown is the value written.

Today ApplyInputRules clamps alarmTrip and alarmRelease to ±AlarmValueLimit / divisor and then rounds them to the display pattern. That bound ignores the register coding. On the input scale types the alarm registers hold a number of counts relative to inputScaleStart and inputScaleEnd. For a 0..1 Volt scale that reaches only a few spans either side of the start, far below the stored limit. A value of 5 passes the clamp but cannot be encoded. I would rather not redo the scale arithmetic here. Instead I let RegisterCoding::DecodeAlarm tell me what the raw extremes ±AlarmRawLimit stand for with the current type and scale. I take the min and max of the two, because the scale may run downwards. Then I intersect that range with the existing ±alarmLimit, so a wide scale such as -20..20 still stops at the stored limit.

When the scale ends are equal, the span is zero and I pin both bounds to what raw 0 decodes to: the scale start on mA, and 0 on the type 7 case the tests use. I switch from std::clamp to plain min and max because clamp requires low ≤ high, and I don't want to rely on that ordering. Tests should cover equal ends on two types, a narrow Volt scale and a wide one. They should also check that every value the rules leave encodes and decodes back to within one count.